The result writers format six-decimal fixed-point numbers through a fast path, but nothing checks that it gives exactly the same bytes as the exact reference formatter. Nothing states which values it must handle and which it may decline. I want a test that compares its output with the reference, byte for byte, across a wide sweep. It should also fix the range the fast path covers, so that a later speed tweak cannot quietly change the files we write.

The fast six-decimal writer, writeFixed6, either returns the end of what it wrote or returns nullptr when it declines a value, so that the caller can fall back. Its contract has two sides, and the test should pin down both. When it does write, the text must equal referenceFixed(expand(v), 6) and must fit in FIXED6_MAX_BYTES. Its coverage matters as much as its correctness. Every finite value with magnitude below 1.8e13 must be accepted, since its value times 10^6 fits a 64-bit integer. Any value it accepts must lie below 2^64 / 1e6. I leave the stretch between those two bounds open, so the implementation is free to decide there. I reuse sweepValue so the test samples the same ranges as the existing sweep. Every seventh value instead comes from raw random bits through bit_cast, which brings in NaNs, infinities, subnormals and huge magnitudes. The loop stops reporting after 20 mismatches so a broken build does not flood the output. The buffer gets a few spare bytes past FIXED6_MAX_BYTES, so an overrun shows up as a failed size check rather than a write past the end.

Random sampling can miss the cases where formatting usually goes wrong, so I also list fixed values. These are both signed zeros and ±0.0078125, which is exact in binary with more than six decimals. Then come the smallest subnormal, the 1.8e13 boundary itself, 0.0000005 and 1172.5, which sit near rounding points, and the largest double below 1. In the result file, the stdio buffer can use make_unique_for_overwrite, since setvbuf only reads back what was written into it.